When the desktop file names a table window for a table the project no longer has, such as one deleted or never saved, reopening the desktop should skip that window. It should tell the user in one message box and leave no broken or empty window behind.

Restoring a desktop record probably takes the table number it reads and assumes the project still has that table. That holds only if the project was saved together with the desktop. A table deleted since then, or a project read again from disk, breaks the assumption. I want `TMDIChildForm::LoadDesktopRecord` to look the table up in the model before it builds any window. If the table is missing, it should report "Ein Fenster der Desktop-Datei wird übersprungen:" followed by "\r\n" and "Tabelle 2 nicht gefunden", and return false. Building the window first and closing it afterwards would leave half-made widgets around, so the check has to come first. The cell editor record needs the same treatment, using "Programmzelle … nicht gefunden".

For the test, I reuse the existing table round trip. I close the table window, call `DeleteTable(2)` on the model, and read the same writer data again. I then check that the load returns false, that exactly one box appears, and that its text matches exactly. Last, I clear the boxes so later checks start clean.